Every class that schedules a GLib timeout or idle callback tracks the source id as a bare number. Each one repeats the same zero checks, removal and reset by hand, and a slip means a double removal or a stray callback. I want one consistent, hard-to-misuse way to hold these sources across the tray host watch and its siblings.

TrayHostWatch keeps `m_askAgain` as a guint. The destructor removes it if it is non-zero. `OnHostNameChanged` removes any pending one before adding a new 1000 ms timeout. `OnAskAgain` sets it to 0 because returning `G_SOURCE_REMOVE` ends the source. WebBrowser, NotifyIcon, WebEngineWarmUp and ColourKey's Key repeat the same pattern, and WebBrowser even has its own private `Stop(guint&)`. I am replacing all of these with a small `SourceId` holder. `Stop()` removes the source if one is live. `Ended()` is called from inside the callback so the id is forgotten without calling `g_source_remove` on a finished source. `Active()` replaces the `!= 0` tests.

In TrayHostWatch the header member becomes a `SourceId`. I keep an explicit `Stop()` in the destructor, right after the cancel, so the timeout is gone before the bus watch and signal subscriptions are torn down. In `OnHostNameChanged` I drop the manual removal before rescheduling. That is only correct if assigning a new id to the holder first removes one still pending; otherwise two timeouts run. WebBrowser still stops before assigning, so I need to confirm how `SourceId` assignment behaves. Tests should check three things: destruction with a pending source leaves nothing to fire, a callback that calls `Ended()` causes no second removal, and a repeated name change leaves exactly one timeout.